Identification by password, card or number compares both sides as numbers after dropping everything from the first non-digit. As a result, an empty box, or one holding "0", can identify whoever has a password stored as letters or a card code of "0". A mixed password such as "AB12" is reduced to 0, and an entry like "12ab" counts as 12. Every identification box (operator, supervisor, employee purchase, salesperson) should use one comparison. Numeric codes should still match regardless of leading zeros, but an entry that comes to zero or has no digit should identify nobody, and non-numeric stored codes should need an exact match.

Today identify and the employee-purchase form call sameCode, which trims the stored text, reduces it with numericText and compares it to a code the caller has already reduced the same way. numericText returns "0" when a text has no leading digits. So a stored password "ABC", a card "0" and an empty box all come to "0", and the only guard is that the stored text is not blank. The salesperson form has its own lineNumber helper comparing ValInt values, so a line starting "00" probably matches an empty box as well. The cause is that the caller collapses the typed text to a number before anyone can see what it looked like.

I'll replace sameCode with codeMatches(stored, typed), which takes the raw entry after dropReaderSuffix. Both sides are trimmed. If the stored text is blank, or the entry has no digit, there is no match. A stored text made only of digits matches an all-digit entry of the same numericText, but never when that number is 0. Any other stored text needs the identical trimmed string, case included. I'm keeping numericText for the digit case rather than converting to an integer, so long codes such as a 20-digit card still compare exactly. identify then takes the typed text instead of a pre-made code. superv passes dropReaderSuffix output, OperatorForm passes the text after the service command while still showing numericText in the box, FUNC passes the box text, and VEND_GARC drops lineNumber and matches the line's first two characters through codeMatches. The typedCode comment moves to describing what the box shows.

Tests should pin the edge cases. Leading zeros on either side match, and blanks around numbers are ignored. "1234" against "12345" or "12ab" fails. Entries of "", spaces, "ABC" and "0" match nothing. Stored "0" or "000" never match. "AB12" matches only "AB12", and "1.5" matches only itself. In the identify table I'll add operators with letter and mixed passwords and a "0" card.